When a variable's only missing value is LO (the lowest double), the SPSS command file cannot say it as one value. SPSS syntax allows LO only as the low end of a range. The export should write it as the range LO THRU LO. When that range crowds out another missing value under SPSS's limits, the warning should name what is left out, so the command file stays valid and honest.

Today ReduceMissingForSpss treats every point piece as a discrete value. A point at the lowest double's neighbour (the value written as LO) therefore lands in Values, and for the .sav and .por that is fine. In the .sps, though, a bare LO is not legal syntax, so it has to be written as LO THRU LO. Just rewriting the text at output time is not enough. A range uses SPSS's single range slot, which allows one range plus one value, not three values. So the reduction itself has to know that LO counts as a range. Otherwise it keeps two other values beside it, or a second range, and the result cannot be stated.

I'm adding a defaulted loAsRange flag. When it is set, a point whose Low equals nextafter(lowest, 0) counts as a range, both when picking the one range and when filling Values. This keeps the other callers unchanged. The first range in order wins, so 1 THRU 5 beats a later LO, which is then left out. Tests should pin several cases: LO alone; LO with 95 and 0; an interval before LO; LO before 90 THRU HI; and plain values unaffected. The peer-export cases also need sps-specific flags and a left-out line.